The renderer test suites each carry their own copy of the same fixture: a RenderWith helper that calls renderer.Render with the built view, a test Cell, a FakeWidget using the mono font, the RenderSequenceData renderer and its test-access wrapper. The layout tests should use one shared renderer fixture so that setup is defined in a single place and cannot drift between suites.

RenderLayoutTest currently derives from ::testing::Test. It declares RenderWith(alignment, aspects, redraw = false, keep = false), which forwards to renderer.Render(&device, *alignment.view, aspects, redraw, keep), plus the members cell = TestCell(), device built from testsupport::MonoFont(), renderer, and access of type RenderSequenceDataTestAccess. The pixmap-store, track-cache and residue-block suites declare nearly the same members and helper. So does ViewFixture, though its RenderWith takes only two arguments and passes false for both flags. Keeping five copies in step is the real cost.

I will derive RenderLayoutTest from a RendererFixture in renderer/RendererFixture.h and leave its body empty. The shared fixture has to provide the same member names (cell, device, renderer, access) and the defaulted RenderWith signature, or the existing test bodies stop compiling. ViewFixture reaches the fixture through the renderertest namespace, so this file probably relies on a using-declaration or namespace scope for the unqualified name, and I need to check that. Suites that override SetUp, as ResidueBlockRenderingTest does, should still work, which means the base SetUp must not do anything those suites depend on. No behaviour should change, so the existing tests need to pass unchanged.